On the SDL port, a message box shows each line of its text whole, and SDL never breaks a long line. The lock file's message ran 230 characters off a 1024-pixel screen, and its end could not be read. A message box's text should be broken into lines at blanks, as a Windows box breaks it, so that every message fits on the screen.

Today MessageBoxW hands the body to SDL as it is, converted with port::toUtf8. On Windows the box breaks long text by itself, but SDL's box does not. I'll add a word-wrapping helper, port::wrapLines(text, width), next to the other text helpers, and call it on the body before the UTF-8 conversion. The width comes from a constant of 72 characters. That is well under the roughly 120 the box's font fits on a 1024-pixel screen, which leaves room for the box's margins. I'm breaking by character count rather than measuring pixels because the port has no access to SDL's font metrics.

The wrap has to keep the line breaks the text already has. Each new line starts a fresh count. A single word longer than the width stays whole on its own line, because there is no blank to break at. A word joins the current line only while the line plus one blank plus the word stays within the width. The empty string must come back empty.

The test pins all of this down at width 9. It covers an empty text, a short word, a break between words, a text with existing newlines, an over-long hyphenated word, and a run of single letters that fills exactly 9 characters before breaking.